When the statistics run rewrites the control sheet of a workbook, cells it has no business with should come through exactly as the user wrote them. A formula a user places on that sheet, even far below the data, must keep both its formula and its cached value. Losing it silently breaks the user's own calculations. The existing check that macros, styles and untouched sheets survive should also cover this case.

The test AMacroProjectAndOtherPartsComeThroughUntouched builds a book from a plain package, injects a vbaProject.bin, runs the tool, and checks that the macro, sheet2 and styles are byte-identical. For sheet3, the control sheet, it only checks that the dataValidations block with count 4 survives, because that sheet is rewritten by the statistics run and cannot be compared as stored. Nothing checks what happens to ordinary cells on that sheet that the run does not own. If the rewrite rebuilds cells from a model that only holds values or inline strings, a cell like one holding the formula 1+1 with value 2 probably comes back without its formula, or not at all.

To pin this down I insert a row 2000 with cell K2000 holding that formula and its cached value just before the end of sheetData in sheet3.xml, and write it into the book next to the macro. After the run I expect the exact text of that cell to appear unchanged. I also check that the run still writes its own output, an inline string 99 in F102. That shows the sheet really was rewritten, so a kept formula is not just the file being copied as stored. The dataValidations check stays.

On the code side, the sheet reader and writer probably need to carry a cell's formula element through. They should not change it back into a value or drop it. Cells the run sets itself can still replace whatever was there before.